When a report brings back a large reply, say tens of megabytes, the first Display after the program starts is noticeably slower than the ones that follow. On a virtual machine the gap can reach tens of milliseconds. The cause is that the memory the reply is read into is fresh, and each page faults the first time it is touched. Later runs reuse the buffer the previous reply left behind, so they do not pay this cost.

The first Display of a report in a session should be as quick as later ones. The wait should not be moved to window opening either: the window must still appear without delay.

Today, ReportWindow handles a finished reply in two places, KeepRecords and FinishArriving, and both do the same two things. Each hands the reply being replaced to HttpResponseParser::KeepForNextReply, so its pages can serve the next large reply. Each then points keptData_ at the new kept_. That reuse helps from the second reply onward. The first large reply of a run still lands in fresh memory and pays a fault for every page. Nothing in the window knows how large a reply to expect before one arrives. The parser, for its part, can be asked to make room ready through PrepareSpare. That call appears to work on a second thread and to leave a reply's own kept buffer in place.

What is missing is the expected size, and it has to survive between runs. The settings header is getting LastReplyBytes and RememberReplyBytes for this, keyed by action and rounded up to megabytes. They write to a state file of their own, so the operator's settings file is never rewritten. For the window, I fold the two duplicated blocks into one TakeReply helper. It records the size of the new reply under setup_.action, keeps the old reply for the parser, and resets keptData_. Both callers then stay in step, and a future path that takes a reply cannot forget to record its size.

The preparation has to run early enough to be ready when the user presses Display, but not in the constructor's path to the first paint. A timer of 250 ms after construction, parented to this, is enough: it has fired by the time the user has set the criteria, and if the window closes first the singleShot with a context object is simply dropped. I could have prepared the room from the constructor directly. That would tie the window's appearance to the parser's thread start-up and any decision it makes, so I avoid it. When no size is known, LastReplyBytes returns 0, and that value is passed through as is. The parser test shows that PrepareSpare(2 MB) does not make room, so a small or unknown size presumably costs nothing, though the exact cutoff is the parser's business.

On tests: the parser test should pin down three things. The room is made on another thread with its pages resident. The first large reply, chunked included, is read into that room. A kept buffer is never replaced by a later preparation. The settings test should pin down rounding up to whole megabytes, rejection of names that are not alphanumeric, damaged values reading back as 0, and an untouched settings file.